Today any part of the program can change the shared console, run-result, flasher and message state, because the accessors hand out writable references. So it is hard to tell who sets the exit code, the result code or the flasher's run options, and a stray write anywhere can change how a run ends. Outside their owning modules these states should be read-only. Each legitimate change should go through a narrow, named entry point of the owning module. The run driver should keep its exact behaviour: exit codes for --version and --help, trace-failure handling, channel-loss marking and the final exit code.

The run driver writes shared state directly in several places. Run_Phases sets Console().ExitCode to 0 after printing the version or the help text. It sets Flasher().Script_Runs and Flasher().Ignore_Module_Check before starting the scan-and-download or the script run. It sets Run().Channel_Lost when the work phase comes back with kResultCanInit. Finish assigns Run().ResultCode twice: once from its argument, and again when a failed trace turns an OK run into kResultTraceFile. It also stores the final code into Console().ExitCode before returning it. All of this works only because Console(), Flasher() and Run() return mutable references.

I am making those accessors const for everyone but their owner. Tests get a separate writable header, and production writes go through small setters that say what they do. That gives Console_Set_Exit_Code, Flasher_Set_Run_Options taking the script flag and the ignore-module-check flag, Run_Set_Channel_Lost, and the existing SetResultCode for the result. I prefer this to sprinkling a writable accessor through the driver, because that would just rename the hole. I set both flasher options in one call because they are always decided together at the same moment. The reads stay as they are: Finish still reads Run().ResultCode after CAN_Close_Phase and returns Console().ExitCode, and both are fine through const references.

One thing needs a look first. SetResultCode now replaces a plain assignment, so I must confirm it really assigns and does not, for example, keep an earlier error. Finish depends on the trace failure overwriting a kResultOk code, and on the close phase being able to change the code it then reads back. The same switch is needed elsewhere. The console interrupt check sets the abort result and the abort request. The S19 loader resets progress and the download tally. The download engine's step functions need the writable flasher. main records the raw arguments and the fallback exit code. Each of these either moves to a setter or, inside the owning module, to the writable accessor.

Tests should pin down the following. --version and --help exit with 0. A failed trace turns an OK result into kResultTraceFile, but only prints its message when the run had already failed. A kResultCanInit result from the work phase marks the channel lost. The returned code matches Console().ExitCode, with -1 still sign-extended.